The PostgreSQL connection layer builds the server "options" string only from the URI's own options plus a fixed DateStyle setting. A caller that needs extra server settings for its connection has no way to add them. Let callers supply their own server options, with anything in the connection URI still winning over them.

Today the connection parameters get an "options" entry made of OpcoesDaUri(ADef.Param("URL")) followed by "-c DateStyle=ISO,YMD". Nothing else from the definition reaches it. The store code wants to open its connections with "-c join_collapse_limit=1", so that the planner does not spend time searching join orders. It sets that through an "Options" param on the definition, so this layer has to read that param and pass it to the server. I prepend ADef.Param("Options") and separate it with a space only when it is non-empty. The URI's options come after it, and PostgreSQL applies repeated -c settings in order, so the URI overrides what the caller set. The DateStyle setting stays last, as it is now, because the layer depends on ISO dates.

I assume an absent param reads as an empty string, the same way "URL" is read here, but that is worth confirming. The URI options already end in a trailing separator, so I only need to add one after the caller's part. A test should check three things. A connection opened with "Options" really has join_collapse_limit at 1. The same setting given in the URI wins. DateStyle is still ISO, YMD.